Matching queries against library text is slow. Most texts do not match, yet each one still goes through the full normalising fold, which also builds offset ranges. A cheaper first check should skip non-matching texts. The scalars it yields must be identical to the full fold, or matches will be missed or invented.

Right now `fold` first decodes the whole text into scalars. It then either takes an ASCII path or runs segmentation, NFC and lower-casing per cluster, and it always builds a range for each output scalar. `normalized_matches` calls it for every text, even though most texts never contain the query. I plan to give `fold` a `with_ranges` flag that defaults to true. With it off, `fold` yields scalars only, and `normalized_matches` can bail out early when those scalars lack the query. The ASCII check can run on the raw bytes. For non-ASCII text there is a shortcut: if every scalar has combining class 0 and an NFC quick check of yes, per-scalar lower-casing gives the same result as the per-cluster path. Anything else falls back to the full pass.

The risk is that the two passes drift apart. The test should compare `fold(text, false).scalars` with `fold(text).scalars` on inputs that probe the shortcut's edges. Those include CR LF, precomposed versus combining accents, Hangul jamo next to syllables, İ and Σ case mapping, ZWJ emoji, singletons such as Å and Ω, reordered marks, and forms like ﬁ and ß that lower-casing leaves as they are.